When the test peer runs with --wallet, the wallet listener starts, but nothing on it behaves like a real wallet. No customer exists to sign in as, there are no services to pay for, and nobody can learn the SMS codes the flows ask for. That makes the workstation's wallet screens impossible to try by hand. The peer should act as a stateful wallet with a demo customer and some services. It should print the customer's login and password, and print every SMS code it sends for registration, sign-in and payment confirmation.

Today main() starts the TestPeer with the configured listeners, prints each listener's base URL, and then prints every received request. When a "wallet" listener is present, nothing on the peer keeps wallet state, so a person trying the workstation has no account and never sees the confirmation codes. I am writing a WalletServer (in walletserver.h) that attaches to the TestPeer. I create it only when testPeer.Port("wallet") is non-zero, which is the same condition under which the wallet listener exists, so runs without --wallet behave exactly as before. After creating it I call AddDemoData and print DemoCustomer().login and DemoPassword() together with the listener URLs. I connect its SmsSent signal to print the login, the purpose and the code, flushing each time, because the codes arrive later and an unflushed stream would hold them back.

The server is parented to testPeer, so its lifetime follows the peer and I need no manual delete. The first-run peer gets the same server behind its new --wallet-port, with its own key pairs under DIR/wallet. A test should check that the demo login works with the printed password, and that every SmsSent emission reaches stdout.